CrcString's accessors (getCrc, getString, getStdString, isEmpty) and its comparison operators are out-of-line functions in the source file. Every label and name lookup goes through them, often from another library, so each CRC read or equality test becomes a real call on a hot path such as the UI parameter requests. These small accessors and comparisons should be cheap enough to be inlined at their call sites, with unchanged results: CRC first, then byte-wise text ordering. The text-only ordering used by CrcStringTextLess should also keep working.

Today the source file defines getString, getStdString, getCrc, isEmpty and operator<, operator== and operator!= out of line. operator< compares the CRCs and, only when they are equal, falls back to compareText. That helper sits in an anonymous-style CrcStringNamespace and does a memcmp over the shorter length, then puts the shorter text first. Because the bodies live in the .cpp, callers in other libraries cannot inline even a plain m_crc read. A UI helper that checks label.getCrc() against its own label pays a call for one load.

I want the accessors and operators defined in the class in the header. operator< needs compareText there, but I don't want the memcmp logic duplicated or exposed publicly. So I'll make compareText a private static member, declared in the header and still defined in the .cpp. That keeps the rare equal-CRC path out of line. The CRC branch, which nearly always decides the result, is inlined. CrcStringTextLess calls compareText directly, so it becomes a friend and calls CrcString::compareText. The file-local namespace and its using-directive then go away. I'll keep the semantics exactly as they are: the same length handling, the zero-length guard before memcmp, and isEmpty still meaning m_crc == 0.

Any other code in the project that called the old namespace-scope compareText would break. That still needs a look, but it was probably only used here. Tests should pin the ordering: different CRCs order by CRC, and equal CRCs with different texts order byte-wise. A prefix should sort before the longer text, and empty against empty should give equality. The existing benchmark for integer requests with helpers that read CRCs is the place to confirm that the calls have disappeared.